The fuzz harness for the command layer already plants links inside the data folder that point outside it. It also checks that every created, removed or renamed path stays in the data folder or Documents/Velumora. What it never tries is a link sitting at the name a write uses for its temporary file. A store or cover write could follow such a link and overwrite a file outside the sandbox, and the harness would not notice. The harness should cover this case. It should fail if a write ever goes through such a link, or if it replaces the link with something else.

Right now the harness sets up the sandbox in LLVMFuzzerTestOneInput by planting a few files and symlinks, including a link to the outside canary. The header comment lists the properties we check, and "a failed write leaves no temporary file" is one of them. Afterwards check_folders walks the data folder and the Covers folder. It expects each entry to be Covers, a stored document from the model, or a cover the model knows about. No entry ever sits at a temporary name, because the writes clean up after themselves. So the harness never asks what a write does when its temporary name is already taken by a symlink. If the write opens that name with plain O_CREAT and no O_NOFOLLOW, it writes straight into the canary outside.

I'll plant symlinks to box.outside / "canary" at velumora_lib::temporary_path_for of data/history.json and of Covers/c1.jpg. That covers one store and one cover. The names come from the library's own function, so the harness can't drift if the naming scheme changes. Covers has to exist before a link can go inside it, so I create it up front. That's fine because check_folders already accepts an existing Covers directory. A small planted_links helper returns the two paths, and both the setup and the check use it.

The walk in check_folders would now flag these links as unexpected files. So is_planted_link skips them, but only after it confirms the entry is still a symlink whose read_symlink target is unchanged. A link may remain, since a write to its target is allowed to remove it, but it may not be swapped for a regular file or re-pointed somewhere else. I test the skip before the Covers branch so the two checks stay independent. Paths are compared with std::find, which means adding <algorithm>. The existing canary check is what actually catches a write that goes through a link, since the canary's content would change. I'm relying on that check still being in place, and it's worth confirming.

The failure cases the test should pin down are these: a write of history or of cover c1 follows a planted link and changes the canary; a link is replaced or re-pointed; a write fails because its temporary name is taken. That last one matters as well. Whether the library unlinks first or uses O_EXCL with a retry is a question for the library code, not for this harness. I'll also update the header comment to state the new property.